The stream format facts are scattered today: the method's name and the m = 2^k rule sit in the decoder header, while the 8-bit exponent width and the remainder-width rule are repeated as literals in the simple path, the fast path and the tests. They should live in one shared place, so a format change can't drift out of sync between decoders and tests.

Right now the expand header declares kCompressionName and the constexpr RunUnit, and pulls in cstdint only for RunUnit. The format details are spread across the code. ExpandFileSimple and ExpandFileFast each read the exponent with InputBits(input, 8). DecodeRuns computes the remainder width inline as ((k - 1) & 31) + 1. The test helpers PutRunCode and RandomStream repeat that expression with a cast to int. If any copy is edited alone, the decoders and the test stream builder disagree about the stream. I am gathering the format into a format/format.h header instead of leaving the name and RunUnit in the expand header, because the tests and any encoder need these facts without depending on the decoder's API.

The expand header keeps the decoder declarations and includes the format header, so existing users of kCompressionName still compile. Both decoder sources include it directly. The remainder-width helper must keep the exact wrap: for k = 0 the width is 32, for 1 to 32 it is k, and above that it repeats mod 32. The helper returns int, so DecodeRuns casts it to unsigned. RunUnit must still never shift by 32 or more. A test should pin the width rule and RunUnit at k = 0, 1, 31, 32 and 33. RandomStream still writes k with a literal 8, so I should probably switch it to the header-width constant as well.